The monitor in the GUI app schedules its run against the local clock only. When the machine's clock drifts from the service's clock, timed starts fire early or late. The monitor should measure the service's clock and schedule against it, and it should report progress while it runs. Users also want a way to check the service clock on demand and see the reading in the log. An App built with a custom client factory should keep working on the local clock until a clock source is provided.

Today App::monitorTask receives a context, a client lease, the prepared config and an optional StartTime, and it does all of the work in one coroutine. Nothing in App knows about the service's clock. monitorCancel and monitorRunning track whether a monitor is running, and the destructor waits on monitorEnded_ under runMu. I want clock readings to feed the timing, so App needs a source of readings. The default constructor can sample the RPC endpoint. An App built with an injected client factory has no endpoint it can assume, so it starts with no source and falls back to the local clock until SetClockSource is called.

I plan to keep monitorTask as the wrapper that owns setup and teardown, and move the body into monitorRun. monitorRun gets a separate warm-up context, a TaskGroup for the warmers and a RunTally, so progress and cancellation have one home. Warmers run under their own context, so I can stop them when the run itself ends. readClock returns false when ctx has ended, and a failed reading keeps the previous one, so one bad sample does not knock the schedule back to local time. The clock source is read and written under runMu, through clockSource(), because SetClockSource can race with a running monitor. ServiceClock gives a one-off measurement for the UI and logs it.

A single monitorRunning flag is probably not enough once the body is split and can overlap with a new start, so I'm adding a monitorTasks_ count under runMu. The destructor should then wait until the count reaches zero. Tests should check these things: an App with an injected factory runs on the local clock until a source is set; a failed reading keeps the last good one; cancellation during readClock ends the run; and destruction waits for every monitor task to finish.